The installed web page probably has to pull a dropped picture file into the module's memory in full before it can load it, even when the file has a large tail of bytes the loader never reads, or when it will be refused anyway. I want the page to read only a short head of the file, learn from it whether the file can load at all, and learn how many leading bytes it needs. Loading just those bytes must give exactly the picture that loading the whole file gives, so the page and the desktop loader never disagree.

Today the loader behind `loadPictureFile` takes only 480 by 320 pictures of at least 460854 bytes, at 24 or 32 bits per pixel, and it places them in both the current and the untouched picture. It only works on a whole file on disk, so a caller has to hand over every byte before it learns anything. For the page build this is the expensive part: it has to copy the file across before it can see that the rows end well before the file does, or that the header rules the file out.

I am adding `pictureFilePrefix` in `app/picture_file_head.h`. It takes the head bytes, how many of them there are, and the file's real size. It returns 0 for a file that will not load, and otherwise the length of the prefix that is worth copying. I could copy the whole file and then call the loader, but that is exactly the cost I want to avoid. I could also repeat the header checks in the page's script, but that copy would drift from the loader's rules. Keeping one C++ function next to the loader, and tying the two together in a test, keeps them in step.

The test has to show the agreement from both sides. For every case, a nonzero prefix must match a successful whole-file load, and the prefix must not be longer than the file. A prefix-only file must then load to the same words as the whole file did. I paint pattern 21 before each load, so a load that does nothing cannot match by accident. The cases are the good 24-bit and 32-bit files, a file with 100000 trailing bytes, rows moved to offset 1000, and a size field that claims 460853. I also reuse `rejectedPictureFiles()`, so every file the loader already refuses gets a 0 as well.

Two edge cases need their own checks. A head one byte shorter than `kPictureFileHeadSize` must give 0, never a guess. A file size passed as 460853 must give 0 even when the bytes themselves look complete, because the real file decides. The page side, meaning the build setup and the script that reads only the head, still needs a look once this is in place.